Switching "Constant loudness" on in the middle of a stream makes the loudness meter allocate its interleave buffer inside the audio block. That breaks the promise that process does not allocate on the audio thread. The buffer should be sized before audio runs, so that enabling the feature mid-stream costs no allocation.

Today AutoGainLUFS::process only avoids allocating once mInterleaved has grown to the largest block it has seen, which is frames times channels. The first block after the meter comes into use therefore grows the vector on the audio thread. When the host turns "Constant loudness" on mid-stream, that growth lands in the block itself. Growing the buffer lazily is what causes the allocation. I could instead size the buffer inside prepare or setNumChannels, but neither of them knows the block size. So I am adding a public reserveBlock(maxFrames, maxChannels) to be called on the owner's thread. It clamps negative arguments to zero and only ever grows the buffer. I will also note it in the header comment next to the allocation rule.

The plug-in's ApplyStreamSettings already walks the meters with setNumChannels and resetGain, so it should also call reserveBlock(blockSize, 2) for each meter. Two channels covers the widest block there. A test should count allocations in the first processed block after setting parameter 4 to 1.0 mid-stream. It should check this for both a small block size and a large one, and expect zero allocations each time.